When a run prints several documents at once and the user stops it, a document's page span does not always report that it was stopped. The stop is recorded only when it lands right after a pass. If it lands between pages, and especially just after a new page was begun and left empty, the span says it was not stopped and its page count looks complete. The watch then keeps and prints documents after it that the stop should have cut off. Every stop should mark the span as stopped, wherever it falls.

In DrawSpanPages the `stop` lambda only calls `hooks.stopRequested` and returns the answer. `span.stopped` is set in just one place: the check after each pass. The page loop also tests `!span.stopped`, and stops are asked for before and after each page change too. But a true answer there ends drawing without setting the flag. The watch in DrawDocumentsAtOnce makes up for this with a second test: it also treats a document as cut short when `drawn.pages.size()` is below `endPage - firstPage`. That test fails in one case. If the stop comes right after a page is begun, the empty page still counts among the document's pages, so the count matches. The watch then keeps going and prints later documents.

The fix belongs at the source. I'll have `stop` write its answer into `span.stopped` every time it is asked, so any stop marks the span, whether it comes between pages or after a pass. The watch can then drop the page-count test and trust `drawn.stopped` alone. I'll change the comment on `PageSpanResult::stopped` to say the same. I could make the page-count check smarter instead, but it would still be guessing from the side effects of a stop. The flag states the fact directly. One result of this is unchanged: a stop asked after the very last pass counts as stopped, as it already did, even though nothing was left to draw. That is fine, because the watch should keep nothing after such a document anyway.

While I'm in the watch, the separate `sheetsBegun` list that the worker fills through `hooks.sheetBegun` duplicates what `drawn.pages` already holds. I'll report begun sheets from `drawn.pages` and skip an entry whose `sheet` is not positive. The empty page begun last comes back with sheet 0, so that entry is probably the one to leave out. The worker's hook then only bumps the `pagesBegun_` counter. I still need to check that every other user of `sheetsBegun` goes away with it.

The test should pin down DrawPageSpan directly. I'll use a span of two pages with four passes each (quantity 8 on the twelve-pass two-by-two request), written to a QPdfWriter, with a stop hook that counts its questions and answers true from the nth one on. The cases: after the first pass, before the page change, on the page just begun (expecting a second entry of sheet 0 with 0 passes), after the last pass, and never. For each one I'll check the sheets and passes of each page, that `pagesEnded` equals the page count, and the `stopped` flag. The two cases between pages are the ones the old code got wrong.